Files whose names carry an upper- or mixed-case extension, such as IN.SYX, OUT.BLB or Back.Syx, should convert exactly like their lower-case counterparts. Names like these are common when files come from other systems, and users should not have to rename them first.

The convert command probably picks the input and output formats by matching the file extension against lower-case spellings such as ".syx" and ".blb". If that match is case-sensitive, a name like IN.SYX is probably rejected or treated as an unknown type. I still need to read the extension handling to confirm which of those happens. The fix I prefer is to fold the extension to lower case, ASCII only, at the single point where it is classified. Listing every spelling variant in the comparison would be the other route, and it is fragile. The path itself must keep its exact case, because only the format decision should change. Other commands that classify files by extension, such as show, probably go through the same helper, and I need to check that.

The test should be a round trip. It writes a dump to IN.SYX, converts it to OUT.BLB, then converts that back to Back.Syx, and both runs must return ExitOk. It then requires Back.Syx to match IN.SYX byte for byte. This covers an all-caps input, an all-caps output, and a mixed-case name in one pass.